Reading the generation from a log file's header costs a seek and then a loop of reads, and it moves the file position. It runs on every call. It should take a single positioned read and leave the position where it was.

Today `read_generation` seeks the file to 0 and then loops over `read_some` until the header buffer of `kFileHeaderLen` bytes is full. A short read at end of file returns nothing, and so does any error. That makes at least two system calls per call, and it leaves the descriptor's position just past the header. Any caller that reads or writes at the current position afterwards has to account for that. Since this runs on every call, I want it to be one pread that does not touch the position.

I'll give `File` a `read_exact_at(offset, buffer)` returning `Result<bool>`. It is false when the file ends before the buffer fills, so that case is not an error. That keeps the current "nothing" answer for truncated headers and for I/O errors. The magic check and the `get_le<uint64_t>(header + 8)` decoding stay the same. The new primitive probably still has to loop on short preads internally. Tests should pin down a header shorter than `kFileHeaderLen`, a bad magic, an injected read failure, and that the file position is unchanged afterwards. The fault-injection file system already routes pread through the `kRead` counter, so tests can also check how many reads a call makes.